Formatting cleanup in the measurement export test file. The includes are out of alphabetical order: "mainwindow.h" sits before "lastlocations.h". One LastLocations::remember call in savesBlockOnScreenWhenChosen runs past the line-length limit. The file should match the project's formatting style so automated format checks pass and diffs stay readable.

Right now the include block lists "deviceconfig.h", "emulatorprocess.h", "mainwindow.h" and then "lastlocations.h". That breaks the alphabetical order the rest of the block follows. Probably a formatter configured to sort includes, such as clang-format, would flag it. In savesBlockOnScreenWhenChosen, the call that seeds LastLocations with Kind::Measurement and dir.filePath of "x.csv" is one long line, longer than the column limit the surrounding code seems to respect. The fix is mechanical. I move "lastlocations.h" ahead of "mainwindow.h", and I wrap the remember call after its first argument, lining the continuation up under the opening parenthesis.

None of this changes behaviour. The includes have no ordering dependency I know of, and the call is the same. The dialog still offers the folder of the last measurement saved. No new test is needed, because the existing test should pass unchanged. Other files may need the same formatting pass, but they are a separate matter.